The value context that travels through tag decoding records byte order as a bare `bigEndian` bool. Every reader then has to turn that flag back into a byte order by hand, and the meaning of `true` and `false` is easy to get backwards. The context should carry the byte order itself, so that the maker-note walk and the number helpers use the same vocabulary as the byte reader.

Right now `ValueContext` holds `bool bigEndian`. `WalkMakerNote` builds its own context with `layout.intelOrder ? false : context.bigEndian` and then maps that bool to `bytes::ByteOrder` with another ternary before it builds the `ByteReader`. That is two translations of one fact. I want `ValueContext` to hold a `bytes::ByteOrder order`, defaulting to Little, which matches Intel order. Then the walk reduces to `layout.intelOrder ? Little : context.order`, and that value goes straight into the `ByteReader`. I could instead add a small helper for the bool-to-order conversion, but that keeps the ambiguous bool as the source of truth. Changing the field type lets the compiler find every caller.

`RawInteger`, `NumericValue`, `TagValueByName` and `TagIntegerByName` also take the bool, so their signatures change to take `bytes::ByteOrder`, and their callers need a look. The test builders still think in `bigEndian`, so a test-side `orderOf` helper can bridge them. Tests should pin down that an Intel-order Fujifilm note inside a Motorola file still reads correctly.